Image buttons built on TPipButton are invisible to screen readers as buttons. They do not announce as push buttons, and assistive tools cannot press them. They should appear as ordinary push buttons that carry their accessible name and description, and that click when pressed through accessibility, while a disabled button stays unpressed. This matters because keyboard and screen-reader users depend on these controls.

TPipButton derives straight from QWidget and draws and handles input itself. Qt therefore probably gives it only the generic accessible interface for a plain widget. That interface has no Button role and no press action, so a screen reader cannot tell what the control is or activate it. Rebasing the class on QAbstractButton would reshape its painting and event handling, which is far more than this needs. Instead I'll register an accessible factory that returns a QAccessibleWidget subclass with the Button role. Name and description then come from the widget as usual. The subclass offers only pressAction, and its doAction routes to Click(), so accessibility takes the same path as a mouse or key click. The factory should be installed once. A function-local static initialised by a lambda in the constructor does this lazily and only one time. The factory matches the class name and qobject_casts before building the interface, so it returns nullptr for anything else.

One edge case needs care. A disabled button must not fire through the press action, and I still need to confirm that Click() already ignores disabled buttons. A test should query the interface and then check several things: the Button role, the name set through setAccessibleName, the presence of pressAction, exactly one OnClick per press, and no new click once the button is disabled.